The temporary file's path is always put in the second-to-last slot of the editor's argument vector. That is wrong whenever the command line has arguments after the file name. The path should go where the command line expects the file, whatever follows it.

Right now create_temporary_file stores the new path at argv->slots[argv->count - 2]. This assumes the vector ends with the file name and then a terminating null. free_temporary_file_names uses the same index to decide whether the vector now owns host_state.temp_path or whether it still has to be freed. Both sites depend on one layout assumption. Once the file name is not second-to-last, the path overwrites some other argument. The ownership check then looks at the wrong slot, which probably means a double free or a leak.

I will give editor_argv an explicit file_slot and use it at both sites so they cannot disagree. Deriving the index again from count would keep the same brittleness. Whatever builds the vector has to set file_slot, and that code still needs a look. The test fixture sets count 3 and file_slot 1, which matches the old layout. A test should check that the path lands in file_slot. It should also check that the path is freed exactly once, both when the copy of the bare name fails and when it succeeds.